Asking to close this process's box by title sometimes does nothing. If the box shows up at about the time of the request, or while the lookup is still running, it can stay on screen until some unrelated X event happens to arrive. A close request should take effect as soon as the box is on screen, however its appearance lines up with the request, so users are never left with a box that was meant to be gone.

At present `close()` calls `closeNow()` directly and sets `wanted_` if nothing was closed, and `events()` drains the connection with `xcb_poll_for_event` and then retries `closeNow()` once. The search inside `closeNow()` probably waits on replies, and while it waits xcb reads whatever else is on the socket into its own queue. Those events are then already off the descriptor, so `fd()` will not become readable for them again. If a box's create, title or map event lands there, nobody selects structure and property events on the new window and nobody retries the close, and the box sits there. `close()` has a second problem: it searches before taking events that are already pending, so a just-created window may not have had its event mask set yet.

I will make `close()` only set `wanted_` and call `events()`, so there is a single path. In `events()`, after draining and retrying `closeNow()`, if the box is still wanted I check `xcb_poll_for_queued_event`. This reads only what xcb has queued and does not block. If it returns an event, I handle it and any that follow, then try again. The loop stops once the box is closed or the queue is empty, and it flushes as before. One side effect: without a connection, `close()` now leaves `wanted_` set rather than unchanged, which is harmless. I also want to reword the header comment on `events()`. A test should show that a box which appears while a search is in flight is closed without any later event arriving.